The per-thread working storage behind signal diagnostics, artifact correction and the corrected-series analysis goes by the vague name "workspace". The name should say plainly that it is the thread's scratch arrays for an analysis. That makes the storage easier to read about and keeps its role clear across the analysis code.

Right now signal_diagnostics takes a Workspace& ws. When no medium-level classes are passed in, it pulls medium_classes, median and a classification window out of that storage and classifies at the medium level. CorrectionInto and analyze_corrected take the same object, and the comments call it "the thread's workspace". I want the type named for what it holds, so the parameter becomes AnalysisScratch &scratch and the header include moves from workspace.h to scratch.h. I'm keeping this a pure rename, with the same arrays, the same get(n) sizes and the same early return for short series, rather than also reshaping which arrays each caller reaches for.

Every user of the storage has to move together: the declaration in the artifacts header, CorrectionInto's member and constructor, analyze_corrected along with its spectrum_scratch pointer, and the comments that mention the workspace. Other callers probably still need a look. Behaviour shouldn't move at all, so the existing diagnostics and correction tests should pass unchanged. The medium_classes case is worth pinning down: supplying the classes and letting them be computed should produce the same diagnostics.